Two focus-related removal cases misbehave. In the first, a widget's lost-focus handler removes the container that is already removing that widget, outside any outer entry point. The widgets being removed can be destroyed while `removeChild` is still running. In the second, `setFocus` can hand focus to a widget that the old focus widget's lost-focus handler has just taken out of the tree. Both cases should end cleanly: the removed widgets are destroyed, and focus ends up empty.

Today `Widget::removeChild` finds the root and calls `releaseSubtree`. That runs the focus change, so widget code runs inside it, and afterwards `removeChild` searches `children` again. The keep-alive for removed widgets comes from `Root::EntryScope`, which each entry point opens; removed widgets stay alive until the outermost one ends. When the test calls `panel->removeChild(field)` directly, no scope is open. If the field's lost-focus hook then makes `content` remove `panel`, `panel` can be freed while its own `removeChild` is still on the stack. My fix is to open an `EntryScope` inside `removeChild` itself, held in a `std::optional` because there may be no root. `Widget` needs to be a friend of `Root` to construct it. Guarding at the call sites instead would miss exactly this kind of direct call.

`Root::setFocus` already opens a scope and calls `dropFocus`, but it then assigns `w` without checking it. After the drop, if `w->findRoot() != this`, it should clear `w`. The same check means a loose widget that was never in the tree can't take focus either. The tests should check that the destroyed count is 3 in the first case and 1 in the second. They should also check that focus is null, that `content` keeps only `side`, and that the log holds just "field lost (no focus)".